The maker-note formatters carry their own copies of text-field parsing that the main reader already has. The Canon custom-functions formatter uses a private whole-number parser, and the lens formatter re-implements the "split at the first ', '" fraction walk with its own string copies. Two versions of the same rules can drift apart, so the same value text could parse differently in a maker note than in the main directory. I want the maker-note formatters to use the reader's shared field parsing, with identical output for lens ranges and custom-function lists.

Today the maker-note code has its own `WholeNumber`, built on `std::from_chars`. It skips leading blanks, drops a single '+' unless a '-' follows it, and rejects anything left over. `CanonCustomFunctionsText` calls it on every piece that a comma ends and skips the pieces that fail. `LensText` walks its four rationals with a `std::string` it copies on each pass. When it finds ", " it takes the fraction before it and keeps up to 64 characters from the blank after the comma. Without one, the number is 0 and the text is kept from its start, cut to 64. The reader already does exactly this in `TakeLeadingFraction` and has `ParseDecimal` for decimal fields, but both sit inside the reader's private header or anonymous namespace.

I would rather give the maker-note code the reader's helpers than keep a second copy. So the old decimal header becomes a shared text-fields header. `TakeLeadingFraction` and `Trimmed` move out of their anonymous namespaces and are declared there. With a string_view, `LensText` becomes three calls to `TakeLeadingFraction`, then `FractionValue` on whatever is left. The split and the 64-character cut are the same as before, as long as `kListSeparator` is ", ", which I'll confirm. The string copies go away too.

The custom-functions swap needs more care. `WholeNumber` accepted a negative number and a leading '+', and the `/ 256` there is commented as truncating toward zero, so negative fields are expected. I still need to check that `ParseDecimal` takes leading blanks, '+' and '-' the same way and rejects trailing junk. Past the INT32_MAX bound I can see, I need its lower bound and its handling of "+-5" and an empty piece. If any of these differ, a list would quietly gain or lose entries. The other users of `Trimmed` also change: the reader's own std::string copy goes, and the user comment wraps the view in a std::string.

Tests should cover the lens text with four fractions, fewer than three ", " separators, and a tail longer than 64 characters. The custom-function lists should include " 12", "+5", "-300", "+-5", empty pieces and non-numbers, each giving the same output as before.